After a move is read that mates or stalemates the other side, the engine announces the result but leaves the turn with the side that just moved. A later `go` then plays on for the wrong side, as if the game continued. Also, when the engine is asked to move in a position where it has no legal move, it still runs a full search before noticing. After a mating or stalemating move, the side to move should be the side with no reply. A `go` there should report mate or stalemate at once, with no move and no search.

Today `zugeingabe` runs the answer check after recording a move. It asks `hat_legalen_zug` whether the replying side has a legal reply. If not, it prints the result and returns early, before `werdran` is set to `antwortend`. So `werdran` stays on the side that just moved. A later `go` works from that state. With the mover still "to move", the engine can think and play a second move for the side that has just mated. The fix is to assign `werdran = antwortend` in that early branch as well, so the side to move is always the one whose turn it really is. The early return still skips whatever follows in the normal path, so `computerfarbe` probably stays put there. The word-input test has to reflect that: `werdran` alternates after every move, while `computerfarbe` follows `werdran` only when a reply exists.

In `computerzug` the no-move check now comes only after `denken` has searched. It works from a `movegen` over `pruefliste()` plus an `ep_schlag` fallback. Searching a mated or stalemated position is wasted work at best. I move the check to the top of `computerzug`, using the same `hat_legalen_zug` on `computerfarbe`. The output stays as before: "0-1 {White resigns}" or "1-0 {Black resigns}" when `koenig_angreifbar` shows the king attacked, otherwise "1/2-1/2 {Stalemate}", only when `ausgabe == 0`, then return. I could have kept the old check and just moved it ahead of `denken`. That would mean generating moves twice or restructuring the legality loop, and the helper already answers the question. The answer check in `zugeingabe` relies on the same helper, which keeps the two consistent.

En passant is the edge case. The old code counted a lone en passant capture as a legal move. The new early exit is only right if `hat_legalen_zug` counts it too. I still need to confirm that, or a position where only en passant is legal would be wrongly called mate or stalemate. After the early exit, the en passant capture is needed only as the fallback when nothing else in the list is legal. I rename the flag to `nur_en_passant` to say so. I also value-initialise `ep`, since `ep_schlag` may not fill it when it returns false.

The test should pin down the reported case. Play f2f3, e7e5, g2g4, d8h4 in force mode and expect "result 0-1 {Black mates}". Then `white` and `go` should give exactly "0-1 {White resigns}", with no move. The existing stalemate-at-`go` case should still print the draw line and no move.